When a client reads slowly, every relay of another avatar's position is queued for it in full. A busy scene can bury such a reader under stale positions until its output limit cuts it off. A reader that is behind should get only the newest waiting position of each sender. Everything else should still arrive in order and be bounded as before.

Today the session relays an avatar position to every other client as the same packet. Its bytes are a broadcast header, the sender's id, two vectors of three floats and a zero word. A connection whose output is behind queues each relay like any other packet, so positions that are already outdated pile up. The transport needs to recognise such a relay from its bytes alone and know whose it is. I want that knowledge in the session, which writes the relay. So I give CSession a static isPositionRelay. It checks the exact size, 1 + 4 + 6·4 + 4, and the header byte. The header byte is AvPosD with the 0x80 bit set, which should match what initBroadcastPacket writes for a session-wide id, though that still needs a look. It then reads the sender id little-endian. It does not look for per-recipient token ids, because the relay holds none and a held relay is sent as-is to whoever holds it.

The alternative is to parse packets in the transport or tag them when they are sent. That would spread the relay's layout into the transport layer. The transport only has to call this check while the output is behind. A session test should pin down two things: a position relay is recognised with the sender's id, and a chat relay is not.